Several files refer to the label and control names in `tabs::name` through a one-letter local alias `n`, and to `runtime::event` through `ev`. In the hot-search table, the main window builder, the search test window and the hot-search tests, a reader sees `n::kHotLabel4` and has to look up what `n` means. A text search for `tabs::name::kHotLabel4` also misses those uses. Every reference to these names should be written in full so it reads and greps the same everywhere. Behaviour must not change.

Inside `hotSearches()`, a function-local `namespace n = tabs::name;` lets the twelve rows of the static table name their labels as `n::kHotLabel1` through `n::kHotLabel12`. Each row pairs a label name with its keyword text, a fixed escaped key (or `nullptr` for the four date labels), and a day offset. Other files do the same thing: the main window description aliases both `n` and `ev` at namespace scope, the search test window does too, and the `UrlsByLabelName` test aliases `n` locally. Because the alias is a single letter and is declared in each place separately, the same constant appears under different spellings across the project. That makes it harder to find every place a given label is wired up.

I will drop the alias and write `tabs::name::kHotLabelN` in each row. The alternatives would be a `using namespace` or a longer shared alias in a common header, but either one still hides the origin at the point of use, and the goal is plain, greppable references. The lines get longer, but only by a fixed prefix, so the table stays aligned and readable. Nothing else in a row changes: the keyword texts, the escaped keys and the offsets stay exactly as they are. I am not touching those strings; the comment about keeping them fixed still holds.

The same substitution has to happen in the window builder (including `ev::kLeftDown` in `hotLabel`), in the test window's event bindings and `hot` array, and in the hot-search test. The existing tests should already pin behaviour down. `UrlsByLabelName` checks that labels 3, 4 and 9 through 12 produce their expected URLs and that the caption and an empty name give `std::nullopt`. It should pass unchanged once it spells out `tabs::name` too. The main thing to confirm is that everything still compiles with no leftover `n::` or `ev::` references.